Several sources are not laid out the way the project's formatter wants. Examples include the setModule call in TMainForm::ButtonStatClick and the include order in a fuzz harness. A formatting check would flag them, and hand layout causes noisy diffs. Bring them into the standard layout with no change in behaviour.

In ButtonStatClick, the call to w->setModule aligns its two ReadString arguments under the opening parenthesis. That pushes each argument onto three deep-indented lines. The formatter's column limit and bin-packing choose a different break: open the call, then indent each ReadString by one level, keeping section and key on one line and the default value on the next. The values stay the same ("Statistic", MuxIp%1/MuxPort%1, "192.168.0.24", "65530"), so nothing runs differently. The same pass also re-wraps the AddPage and AddEditRows calls in the settings form and a LogEvent in the settings flow, and it sorts the harness includes alphabetically.

I let the formatter decide rather than picking breaks by hand, so later runs stay stable. The only check is that the build and existing tests behave identically. The harness also has real edits next to its include sort, and those need their own review.